When a scenario mixes ports whose paths are under /dev with ports whose paths are elsewhere, the emulator's SG front can end up with two nodes of the same name. A port at "port-a" with index 0 becomes "sg0", and so does a port at "/dev/sg0". One of the two ports is then unreachable. Every processor port should get its own node name, so the service finds and opens all of them.

Today AddMachineNodes names each processor port from its path. A path starting with "/dev/" and longer than that prefix gives the rest of the path. Any other path gives "sg" plus the port's index in machine.ports. Nothing checks the fallback against names that other ports take from their /dev paths. With "port-a" as port 0 and "/dev/sg0" as port 1, both end up as "sg0". I want explicit /dev paths to keep their names exactly, because scenarios name them on purpose. Only the fallback should give way. So I first collect every processor port's /dev-derived name into a set. For a port without such a name, I count upward from its index until I find a free "sg<n>", then add that name to the set, so two fallback ports cannot collide with each other either. I pull the prefix check into a small helper that returns an empty string for non-/dev paths, which lets both passes share it. Miniport-only ports are skipped in both passes, as they are now. The header comment also needs to mention the next-free-number rule.

The test should build two domains, "port-a" in the first and "/dev/sg0" in the second. After arkInitialize it should check that both domains are found, that their controller serials come back as B0 then A0 (probably the order the service enumerates nodes), and that the opened paths are /dev/sg0 and /dev/sg1. It then resets the domains so the ports close through the front.